The hex lookup table that handle parsing relies on stores digit values as signed bytes, with -1 marking non-hex bytes. This mixes signed and unsigned arithmetic when building handles. I want the lookup and parsing to stay in unsigned types throughout, with accepted and rejected input unchanged.

Right now kHexValue is an array of signed char filled with HexDigit's result, so -1 marks anything that is not a hex digit. It is indexed with a plain int. ParseHandle reads an entry into an int, rejects it when negative, then casts it to unsigned before OR-ing it into the uint64_t accumulator. Each step crosses a signedness boundary: int to index, int to signed char, signed to unsigned. That probably trips sign-conversion warnings, and it makes the code harder to reason about. I will keep the table but make it unsigned char. Any byte HexDigit rejects gets 16, the first value that cannot be a nibble, and the index is cast to std::size_t. ParseHandle then reads an unsigned entry, rejects anything above 15, and ORs it in directly with no cast. Mapping to 0xFF would also work, but 16 makes the "greater than 15" check read naturally.

Behaviour must stay identical. All 256 byte values still map to either their digit or a rejection, including bytes at 0x80 and above that come from a signed char, since the lookup still casts through unsigned char. A test should check that upper-case and lower-case digits are accepted and that a non-hex byte, including a high byte, fails. It should also check that an all-zero handle still returns false.